There are two ways to link a child node into a directory in name order: a single-node ordered insert and the batched sorted insert. The library should have only one, so the order cannot drift between them. Tests and the benchmark still need the one-by-one order as a reference.

Right now insertChild walks the sibling list from firstChild and steps past every child whose name compares smaller or equal under compareNames. It then links the node there, so among equal names the first one inserted stays first. insertChildrenSorted computes each key once into a pool and uses a stable sort, so it keeps the same read order among equal keys. Its comment still describes itself in terms of insertChild. Keeping both in the library is redundant, because a one-element call to insertChildrenSorted already does what insertChild does.

I'll drop insertChild and trim that comment. Callers that add one node, such as the test helpers, probably switch to insertChildrenSorted with a count of 1. The tests comparing batch order against one-by-one order, and the directory-read benchmark baseline, still need the old walk. I'll keep a local copy of it in each of those places as the reference. The existing tests should keep pinning that equal names merge in read order, behind equal children that are already present.